The colorimetry window (測色) shows each calibrated reading on its own, so X, Y, Z, x, y, CCT, Duv and L*a*b* jitter from one reading to the next. There is no way to steady them, and no way to see how noisy a single reading is. I want to be able to type a count of readings, up to 1000. With a count above one, the window should show the colour of the last N readings' mean. Beside each value it should show the standard deviation of a single reading. The status line should say how many readings went into the mean.

Today `OnReading` passes each record straight to `ShowValues`, and the values table has two columns: a name column `DluToPixelsX(40)` wide, and one value column that takes the rest of the width. Nothing keeps earlier readings, so every value on screen is one sample's noise. The header comment describes the window as showing "each reading through a calibration," and that is exactly what it does.

The averaging itself goes in a separate class, `CalibratedAverage`, in the sensor layer. The window holds one as a member, starting at size 1. The mean is taken over the levels, not over the calibrated outputs: the average feeds the averaged levels back through the calibration matrix, so the displayed X, Y, Z and L*a*b* are the colour of the mean light. That is the physically sensible quantity, and it matches what the test recomputes. The spread is the sample standard deviation of the per-reading values, and it arrives on the record as `calibration->spread`, with a readings count and one optional deviation per value. `ShowValues` then only has to read that spread. I considered putting the averaging inside the window, but it belongs beside the calibration code, where it can be unit-tested without a dialog.

In `OnReading` I read the typed count through a new `TypedAverage`. It returns nothing unless the dialog exists and the text parses to a whole number from 1 to `kMaxAverage` (1000). While someone is typing, say with the box empty, the last valid size stays in force. A changed count resizes the buffer, and the new count takes effect from the next reading. Without a calibration there is nothing to average, so I return early to the plain display. With one, I add the record and take `Mean` only when the size is above 1. If `Mean` gives nothing, for example when no readings under matching conditions are held, the raw record is shown instead. Loading or unloading a calibration clears the buffer, because readings calibrated under a different matrix must not be mixed. The status line gets "直近 N 回の平均", plus "(M 回まで)" while the buffer is still filling up to its size.

The table gets a third column, 標準偏差. The name column shrinks to 36 DLU, and the remaining width is split between the value and deviation columns, each at least 40 pixels. The deviation shows one more decimal than its value, except CCT, which gets a fixed 1. I fill deviations only for rows below `kSpreadValueCount`, so rows such as ΔE2000 stay blank. The update loop used to `continue` when the value text was unchanged. Now it has to check the value and the spread independently, since either can change without the other. I keep a `spreadTexts_` cache next to `texts_` and expose `SpreadText` for tests.

Elsewhere, the dialog template grows: the table widens, and below it come a 平均(&N) label, an edit box, an up-down control and a 回 label. The diagram moves right and the window gets wider, so `kColourFirstWidth` goes from 680 to 740. The four new controls get `LayoutRule` entries that move them with the window's bottom edge. In `OnInitDialog` the spin range is set to 1..kMaxAverage and the edit box is seeded with the current size.

The tests should pin down the following. Typing 5 makes the status read "直近 5 回の平均". The X and L* shown equal the calibration applied to the mean of the last five histories' calibration levels. The X spread equals the sample deviation of those five X values, using n−1, at four decimals, and `SpreadText` for ΔE2000 is empty. A unit test of the average should check that alternating reds give the mean colour and a √(4/3) deviation, that Y's deviation is zero, and that a reading under other conditions starts the average over.